Rooms today are fragile and say too little. If the host leaves before the game starts, everyone else's room ends. Every relay close reads "THE RELAY CLOSED THE CONNECTION: …", even for a wrong room code or a dropped connection. The exit status is guessed from the wording of the end message. Escape does nothing for a guest in a running game. A site that goes quiet gives no sign of it. Wanted: hosting passes to the next site, a full room is refused, the game waits briefly for late arrivals, messages explain what happened, and exit statuses follow from how the room ended.

Right now `end(room, why)` stores only a sentence. The join loop works out its exit status by checking whether `endReason` starts with "OUT OF SYNC", and otherwise whether any frame was shown. That ties the process result to display wording and cannot tell "never joined", "left on purpose" and "lost the connection" apart. I want `end` to also record how the room ended, as a `RoomEnd` in `room.ended`, and a `roomExitStatus` that reads only that. Then the exit status no longer depends on the message text, and the tests can check the two separately.

The relay-closed message gets the same treatment. `noteRelayEvent` passes the relay's close reason straight to the player. Instead, `closedWords` should switch on `closeCode`: a code of 0 while still connecting means we never reached the room, and a code of 0 later means the connection was lost. The known codes each get plain words, and the relay is named only for codes it gave a reason for. I'll test a table of phase, code and reason against both the shown text and the status, including a bad-message close during play that keeps the relay's own reason.

When the host leaves, the next site in the welcome order should become host, keep the remaining sites in order, and be able to start the game. Once the game is running, a departing site's players go to the computer, and each remaining site shows a notice about it for a while. The notice names players by number and colour, using the colours the game paints them. The menu keys, which so far only the host's input drives, must pass to the new host from the same frame on every site, or the shared states split. The test runs three sites, has the host press Enter and leave, then has the second site press Enter and the third press Down. Both remaining sites should reach the main menu with cursor 0 and equal `hashSharedState`. I also want `roomHostsNow` to report the handoff.

Admission needs two guards. The host should refuse a fourth Hello with "THE ROOM IS FULL" and not rely on the relay to keep it out. Only the refused site should end, and the welcome list should stay unchanged. When the host presses begin while a site the room already shows has not yet said Hello, it should wait up to `beginWaitMs`. A Hello that arrives within the wait gets a three-site game. With no Hello, the game starts with two, and the late site is refused as not joined with "NO ANSWER IN TIME: THE GAME HAS BEGUN". The waiting needs a clock in the room, so the join loop should call `setRoomClock` every frame.

Escape is the subtle part. For a guest during play it should leave the room. For the host it should still reach the shared game where the game uses it, on the play and main menus, and leave on the intro and goodbye screens. So `addRoomInput` has to check the menu level before sending the key. The existing test for host menu keys then needs its menu level set to main, and it must skip the guest's Escape. The join loop should also queue keys even while the other sites are holding this one up, so Escape still works during a stall.

Last, a site that has waited more than half a second for another's input should show which player it is waiting for and for how many seconds. The test checks nothing at 400 ms, one second shown at 600 ms, three seconds at 3100 ms, and the notice gone once the input arrives.